When a SEPA file is written from the command line, no overview sheets are printed, even when the option AnzSepaZettel asks for some. The main window prints them for every written file. Command-line runs should print the same number of sheets as the window does, so that banks get the same paperwork either way.

Today TCommandExecutor::ShowWriteSEPA writes the file, logs, and sets exit code 402 when there are invalid IDs and no exit code is set yet, but it never prints anything. The printing code (TMainFormPrinting::PrintSEPAOverview) lives in the app layer beside the main window, and the executor is meant to run without a window. So it cannot simply construct the printing class itself without taking on that dependency. I plan to add a static std::function hook, OnPrintSEPAOverview, declared in the executor's header with only a forward declaration of TExportSEPAManager. The program's services install it at startup, building a TMainFormPrinting with a null parent over the datamod's bookings, and clear it again in the destructor.

After the exit-code check, ShowWriteSEPA loops AnzSepaZettel times and calls the hook. When no hook is installed it prints nothing, which is what tests and headless runs want. A test should pin down that the hook is called exactly AnzSepaZettel times with the manager that wrote the file, and that an empty hook causes no failure.